The height fill reads and writes the program's global maps and height field directly. It copies `workingMap` into `previewMap`, reads `heightField`, and paints into `previewMap`. Because of that, the fill code depends on the shell's globals and can only be run against them, which makes it awkward to test and reuse. The fill should run on whatever preview map, working map and height field the caller hands it. The shell should own the program's maps and field and pass them in. The behaviour of the fill itself must not change.

Today `heightFill(x, y, kind, threshold, fillBelow)` first copies `workingMap` into `previewMap`. It then clamps the lattice bounds to twice the working map's width and height, to `kFillSide - 1`, and to `heightField`'s dimensions. It reads heights column by column from `heightField.values`, using `heightField.height` as the stride, and finally paints the reached corners into `previewMap`. This file includes `height/height_field.h` and `map/ground_map.h`, probably to reach those global objects. That ties the lower folder to state the shell should own.

I will give `heightFill` three leading parameters: a `GroundMap& preview`, a `const GroundMap& working` and a `const HeightField& field`. Every use of the globals becomes a use of these. The working map is const because the fill only reads it. The body stays the same otherwise: the clamping order, the early return for an off-lattice start or a kind outside 0 to 4 (which still leaves the preview as a copy), the scratch reset, and `paintCorners` with `tail - 1`. The two includes can go from this file, since the types probably come in through its own header.

The globals now live in the shell's editor state, alongside `previewFill` and `commitFill`. Those wrappers turn the mouse position into a lattice position and pass the program's maps and field down. The tests that call `heightFill` need the three objects in the new argument order. Tests should still pin down that a start with no passing neighbour leaves an exact copy of the working map, even when the preview held stale contents. They should also check that the start point is never painted, that diagonal neighbours connect, and that values equal to the threshold pass in both directions.